Building this code gives trigraph warnings on the log-page filename pattern, and under a strict standard mode the pattern is silently rewritten. The saved log pages ("yy-MM-dd_HH-mm-ss-zzz.html") may then not be found and made private. The pattern should match the same files under any compiler mode.

In MakeProgramFilesPrivate, the saved log pages are collected with a QDir::entryList glob written as a plain string literal of question marks and dashes. Every "??-" in that literal is a C++ trigraph for "~". Compilers with trigraphs off still warn about it. With trigraphs on, as under strict ISO modes or older standards, the glob becomes a mix of tildes and question marks. It then matches none of the "yy-MM-dd_HH-mm-ss-zzz.html" pages, so those files never reach MakeFilesPrivate, and nothing reports the miss.

I escape the second "?" of each pair as "\?". That breaks every trigraph sequence while the runtime string stays exactly the same, so the glob itself does not change. Building the pattern at runtime, for example by repeating "?", would also work, but it reads worse than a literal that still looks like the pattern. I should still check the rest of the project for other literals with "??" followed by a trigraph character. A test should create files named like "24-01-02_03-04-05-678.html" in ProgramDir, plus a near-miss name, and check that only the matching file is included.